The pH solver builds report text itself. When the Newton iteration for the hydrogen-ion activity leaves its accepted pH window or fails to converge, it writes fixed-width, padded message strings into an array of two strings owned by the report layer. A caller that uses the solver as a library cannot check how the iteration ended without parsing those strings, and the solver cannot be built without the report formatting code. I want the solver to report plainly whether it solved, went above or below range, or did not converge. The report should word the messages exactly as it does today.

Right now `phcalc` returns nothing. It fills `ah` through a reference and writes into `ph_messages& msg`, an array of two strings. It first blanks both slots to 60 spaces. On a step past the high-pH bound, when the balance at that bound is not positive, it puts "pH higher than" plus `phmax` into slot 0. On a step past `ah_max` it puts "pH lower than" plus `phmin` into slot 0. If all `maxit` iterations (50) run out, it puts "No convergence in pH calculation after 50 iterations." into slot 1. All of this goes through `record` and `padded`, so the solver has to include the report fields header and `<string>`.

That coupling is the real problem. The solver's result is really one of four outcomes, but it is stored as formatted text. Any caller that is not the report has to compare strings to react. Because of the early returns, the range message and the non-convergence message can never both be set, so two slots hold at most one real fact. I will make both overloads return an outcome value: solved, above range, below range or not converged. `ah` stays an out-parameter, so numeric callers keep the same shape.

I could keep the message array and add a status next to it, but then the solver still formats text and still depends on the report. Instead I move the `ph_messages` alias into the report header, where `out3` already consumes it. The place that calls `phcalc` and feeds the report will then turn the outcome back into the two 60-character slots. It has to reproduce the exact wording and widths: slot 0 for range, slot 1 for non-convergence, and blanks when solved. It also needs the `phmin`, `phmax` and `maxit` values for the text, and those live as local constants in the solver today. That caller still needs a look, along with any other caller of `phcalc`.

The numeric behaviour must not move. The clamp of a non-positive `ah` to `ah_min` on the high-pH exit stays, and so does the same clamp after the loop, which now returns not converged. The below-range exit still returns the unclamped step. The convergence test against `tol - 1` is unchanged and now returns solved.

While I am here, I will replace the bare indices into the species, component and gas-factor vectors with the named `sp::` and `comp::` constants, for example `r[1]` to `sp::h`, `r[13]` to `sp::hs`, `c[17]` to `comp::al` and `m[57]` to `sp::al`. This is purely for readability, but every mapping has to land on the same integer, or `f` and `df` silently change. I will check each name against the index definitions, especially the aluminium sulfate and fluoride chains, where `m[17]` and `m[19]` must be `so4` and `f`. I will also check `g[comp::h2s]` and `g[comp::co2]`, since the gas factors are indexed by component.

Tests should pin down that `ah` comes out bit-for-bit the same as before on a few reference fluids, including high-aluminium and high-fluoride ones. They should drive each exit and assert the returned outcome: a fluid that converges, one pushed past the upper pH bound (including a step that lands at or below zero and gets clamped), one past the lower bound, and one that exhausts the iterations. Finally, a report-level test should confirm that the printed pH-solver lines are unchanged, both in the blank case and in each message case.